Reconcile currently decides that an entry is the flip's own leftover temporary by its name, or by little more than that. A user's file that happens to look like one is then treated as scratch and can be cleaned away. This includes a copy of a real temporary, a folder, or a file whose recorded details point elsewhere. The flip should claim an entry only when the entry itself proves it was made for that purpose: a regular file, carrying the flip's mark for its own inode and for a name in the same folder whose temporary name is this one. Everything else must be left alone as the user's.

As far as I can tell, the reconcile pass and the volume-temporary check recognise flip temporaries mostly from the name form, ".kivflip." followed by the original name, or a hashed form when the original name is long. I still need to confirm exactly which checks use the name alone. A name is something a user can produce by accident or by copying. A copy of a marked file even carries the same extended attribute, because copying preserves xattrs in many tools. So the name and the mark's presence are not enough. The mark has to tie itself to the very inode it sits on and to the name it claims to shadow.

The decision belongs in one place that everything shares. I plan a function that reads the mark at a directory fd plus path and returns the proven own name or nothing. The existing path-based IsVolumeTemporary and a directory-relative IsFlipTemporaryAt would both answer from it. That keeps the reconcile sweep, which probably walks directories by fd, from drifting away from the path-based check. Returning the name as an optional, instead of a bool, lets callers know which file the temporary shadows without parsing the mark again.

The validation works like this. The entry must be a regular file; I use lstat so a symlink or a directory never qualifies. The mark is "inode/name". The inode must equal the entry's own st_ino, which rules out copies. The name must be a single component with no slash and no "..", so it cannot point outside the folder. Applying the temporary-name function to that name must give back exactly the entry's name. That last check rejects a mark naming another file, and it also covers the hashed form used for long names. It rejects "g.txt" marked with its own name too, since that is not the temporary form. Parsing the inode has to be strict: a value with trailing junk or an overflow counts as no mark.

The flip itself has to write the mark in this format once it knows the temporary's inode. The mark key and the name mapping must be exposed to tests as agents::kFlipMarkXattr and agents::FlipTemporaryNameOf. Existing reconcile tests that plant fake temporaries probably need to mark them properly, or they will now be kept as users' files.

The test should build each case in one folder and check all three entry points agree: the own name for a correctly marked file, including a 250-character name in its hashed form, and nothing for a missing mark, an inode off by one, a different name, a name with "..", a marked directory, and a marked file whose name is not the temporary form. SCOPED_TRACE labels each case so a failure shows which rule broke.